The spectrum graph has no axes. The viewer cannot read off the wavelength at a given position, or judge line intensity, except through the range labels and the centre line. I want a labelled wavelength axis along the bottom, in the current display unit, and an intensity scale up the left side. This has to work both on screen and in print.

Right now GraphPainter treats the bottom edge of the widget as the plot baseline. PlotHeight is m_size.height() minus m_textHeight. DrawStick, DrawOverlay and DrawSummation measure heights up from m_size.height(), and the grey centre line in DrawBackground runs all the way down to it. That leaves no room for tick labels under the plot. So I'll reserve a strip at the bottom one text height plus a short tick length tall. A single Bottom() accessor will define the baseline, and PlotHeight will be derived from it. Changing every drawing routine to use Bottom() is cleaner than adding offsets separately in each one.

TGraphWindow::DrawRecord also computes stick tops from height(), so it has to move to graph.Bottom(), or hit-testing will drift off the drawn sticks. The new DrawAxes has to run after range labels and again when a pass finishes, with clipping off, so sticks don't cover it. For the tick values I need the display-unit conversion, so DisplayValue is factored out of FormatWavelength. A test should check that FormatWavelength still returns the same text, and that Bottom() plus the axis strip adds up to the full height.